The command line keeps its own list of function names and indices ("square", "sqrt", "ln", and the digits 0 to 2). That list is separate from the table the window and batch mode use, so the three can drift apart. The single-evaluation FUNCTION argument should select from that shared table, by name or by index digit, and accept nothing else.

Right now ParseCommandLine resolves FUNCTION through FunctionIndexByName. That function scans a local constexpr array of six name/index pairs and returns an std::optional<int>, and SingleEvaluation carries that int as functionIndex. The mapping is hand-copied: if a function is added, renamed or reordered in the evaluation table, the command line silently disagrees with the window's index and the batch's INDEX. I want the parser to look things up in FunctionChoices() from evaluation.h. A digit goes through FunctionChoiceByDigit and a name is compared against choice.name. SingleEvaluation then holds the chosen Operation rather than an index. That is more meaningful, and it saves the caller from indexing the table a second time. Once the local array and its includes go away, <array> and <utility> are no longer needed.

The digit path probably has to reject anything that isn't exactly one valid digit. The test should pin exact-match behaviour: "square"/"0", "sqrt"/"1" and "ln"/"2" map to kSquare, kSquareRoot and kLn. "Sqrt", "3", "/", "01", "" and "sqrt " must all fail as unknown functions. The existing test that checks functionIndex becomes a check on operation. Any other code reading SingleEvaluation::functionIndex still needs a look and has to move to operation.